The `--trace` option prints every byte of every frame, so running `pin change` with it writes the old and new PINs to the terminal in hex. That can land in logs and bug reports. The trace should still show each PIN exchange and its reply, with the PIN bytes left out and a note of how many bytes were withheld, so the protocol flow stays readable without exposing any PIN.

Today `TraceSent`, `TraceDropped` and `EndTracedFrame` hand `Report` a full copy of the bytes, and `TraceLine` prints all of them. Only the protocol layer knows which exchanges carry a PIN, so I will add a scoped guard it sets around those exchanges. While the guard is active, a sent frame shows only its first bytes. The reply read before the next write is cut the same way, and bytes dropped during that time show nothing. `TTraceFrame` gains a count of the bytes withheld, and the trace line ends with "(N more, withheld)". I rejected masking in the CLI formatter: the observer would still receive the PIN, and the CLI cannot tell which frames are secret. The buffered reply may hold a PIN, so I zero it before clearing and reserve room up front, so that growing it leaves no stray copy. The protocol code still needs the guard placed at each PIN request.

The test sets the same PIN on the dongle and on a unit, runs `pin change` with `--trace`, and checks the new PIN was saved. It expects the truncated sent frame with 8 bytes withheld, a short PIN frame shown in full, and the reply truncated with 4 withheld. It also requires that neither PIN appears anywhere in the output, as text or as hex.